Line numbers in the editor gutter can spill past their box. When a number is too wide for the 34-pixel numbering area, its digits are drawn on into the text region. Long numbers should be cut off at the box edge instead, so the text stays readable.

In TQuillEditor::PaintGutter, each row whose previous row was not soft (prevSoft false), with lineNumbering_ on, fills a SysButtonFace rectangle from x=3 to 3+34 for that row's height. It then calls TextOut at 3+1 with std::to_string(number). TextOut has no idea where the box ends, so a wide number draws past x=37 and over the text area. The fill only covers the box, so that overflow also sits on whatever background is there.

The fix I want is to clip to the same rectangle as the FillRect before TextOut, then reset the clip afterwards. I'd rather clip than shrink the font or widen the gutter, because it keeps the layout fixed and matches the intent that the number is cut at the box. I reset with SetClip(0, 0, 0, 0), and I still need to confirm that the canvas reads that as "no clip". If it doesn't, later painting in this function would be clipped away. A test should pin down that a number wider than the box leaves pixels past x=37 untouched, and that rows painted after it still draw normally.